The locks that serialise connection open, health check and close are plain standard mutexes. Clang's thread-safety analysis cannot check them, so nothing verifies which lock guards which state or that a method is entered with the lock held or released. The project's annotated mutex is wanted here, as in the other transport and settings classes, so that lock misuse becomes a compile-time warning instead of a runtime hang or race.

ServerConnection::Open, Check, Close and CloseUnlessInUse each take a std::lock_guard on lock_ for the whole call. The lock only serialises these four operations, and the analysis cannot follow a guard on a std::mutex. The sibling classes, SettingsWatcher, TLYWebSocket and the class that owns workerLock_, are moving to tly::Mutex with tly::MutexLock, so this class should move with them. The guards in these four methods become tly::MutexLock. The locking behaviour has to stay the same: one scoped lock for the whole call and no early unlock.

The header also needs to change. lock_ becomes tly::Mutex, platform/Mutex.h gets included, and <mutex> is dropped if nothing else uses it. The public entry points should carry TLY_EXCLUDES(lock_), the way TLYWebSocket marks Connect and Close. I still need to check which members lock_ actually guards before I put TLY_GUARDED_BY on channel_ or rest_. CloseUnlessInUse calls inUse and closeWithIt while holding the lock, so those callbacks must not re-enter the connection. The analysis will not catch that, so a comment should say it. The test is a clean build with thread-safety warnings enabled, plus the existing open, check and close tests still passing.